When one error wraps another, the combined message comes out inconsistently. Sometimes the inner message is not indented under the outer one, and sometimes it ends with a doubled full stop ("is gone.."). Nested errors should read cleanly: each inner reason on its own tab-indented line, ending with exactly one full stop, the same in every command.

Today a wrapped error is built by pasting the inner message into the outer template. Templates such as "...\r\n%2." put the inner text right after the line break with no indent. They also add their own trailing period even when the inner message already ends with one. That is why backup shows "Failed to backup album tracks.\r\nImporter Error: ... is gone..". Restore and BackupXML do something else again: they join the two with a space instead of a break. The cause is that each message text decides for itself how an insert is laid out. So I want the message table to mark which insert holds the reason. The formatter can then lay that insert out in one shared way: start a new line, indent it with a tab, and don't add a second period when one is already there.

This touches every template whose reason sits at the end, such as 32–34, 37, 40, 113, 114, 125 and 136. It probably also touches where restore and the XML reader build their messages. The tests should pin down several cases. The backup error should read "...tracks.\r\n\tImporter Error: ...is gone." with a single period. The restore and BackupXML prefixes should end in "\r\n\t". Cleaner lines should indent the Orvo Server error. The clone message should end "stays there." I need to check two edge cases. An inner reason that already spans several tab-indented lines must not get extra indentation. A reason without a trailing period must still get one.